The cpumask header only exposes the online CPU mask today. Code being brought over from other kernels expects the possible, present and active masks as well, plus the usual cpu_online()/cpu_possible()/cpu_present()/cpu_active() tests. It also expects the set_cpu_*/init_cpu_* helpers and boot_cpu_init() to keep those masks up to date. Without them, the architecture bring-up and hot-plug code can neither record CPU state nor query it. Please declare the full set in the header.

Right now the header declares nr_cpu_ids, the extern __cpu_online_mask and a cpu_online_mask macro that casts it to a const pointer. It also has a few search helpers and num_online_cpus(), which counts the online mask. Nothing else about CPU state is visible, so anything that asks whether a CPU is possible or present has nothing to call. The architecture has no declared way to mark the boot CPU or fill the masks in from its probe.

I'll follow the existing pattern exactly. Each mask gets a writable extern __cpu_*_mask that only hot-plug and the arch code should touch. Readers get a const-cast cpu_*_mask macro, so the masks can't be modified through the public name by accident. Writes go through set_cpu_possible/present/online/active(cpu, bool) for single CPUs and init_cpu_possible/present/online(src) for bulk copies. I'm leaving init_cpu_active out because nothing seeds the active mask wholesale. boot_cpu_init() marks the boot CPU online, active, present and possible in one call, so early boot doesn't depend on getting four separate calls in the right order. The cpu_online()/cpu_possible()/… test macros go at the end of the header, after the inline helpers, and expand to cpumask_test_cpu against the const masks.

The definitions of these functions and the mask storage live elsewhere and still need writing or checking. The header only promises them. The bitmap test's cpumask_searches case declares nr_cpu_ids and __cpu_online_mask weak and skips when they are missing. Once the definitions exist, a test should check that boot_cpu_init() leaves the boot CPU set in all four masks, that set_cpu_*(cpu, false) clears only that CPU's bit, and that init_cpu_* copies the source mask exactly.